Opening a record from Python repeats the library's own work and drifts from it. The binding picks the reader from the file extension itself, keeps a private float reader for .fld files, and writes its own text for why an open failed. Its messages can differ from what the library reports for the same file. A warning the library raises when a file holds less data than its header promises never reaches Python. The binding should rely on the library for reader choice, failure text and that warning, while Python still gets a matching OSError subclass for missing files and directories.

Today `RecordFile::Open` calls `FormatOfPath` and rejects any name that does not end in .wvf, .rtm or .fld, using a message it builds itself. It then creates a `CRtmFile`, a local `FldSampleFile` or a `CWaveFile`. When `Open` returns something other than `kOpenOk`, `OpenCause` works out a reason. It stats the path first, then maps `kOpenNoHeader`, `kOpenNoRecords` and `kOpenNoData` to its own phrases. The `realtime_` and `floating_` flags come from the extension enum. For floating files, `ReadLocked` goes through `FldSampleFile::ReadStored` and treats a negative count as failure.

All of this copies decisions the library now makes itself. The library can pick a reader for a path and record why that failed. An opened file can report its own open failure cause and a short-data warning, and a `CFldFile` can read stored floats. Keeping the binding's copy means two sets of failure wording and two .fld readers to maintain. The short-data warning also gets dropped. So I'll let `MakeReaderFor` choose the reader and fill an `OpenFailure`. Both failure paths will build their text with `FailedOpenMessage` from the library's cause. I'll copy `GetShortDataWarning()` into `warning_` so Python can show it. The `FldSampleFile.h` include and the `WaveFormat`-based switch then go away.

The one thing the library's cause does not carry is an errno, and Python needs one to raise `FileNotFoundError` or `IsADirectoryError` rather than a plain error. So I'm reducing `OpenCause` to `OpenErrno`. It returns the `stat` errno, or `EISDIR` for a directory, or 0 otherwise, and no longer produces any text. I'm not moving errno into the library's failure record. That is a Python concern, and the stat is cheap and only runs on failure. If no reader can be made at all, I report `kBadArgument` with no errno, as the old unknown-extension path did. I should check that `MakeReaderFor` only fails for reasons of that kind.

Without the format enum, `realtime_` and `floating_` come from `dynamic_cast` on the reader. That works as long as `CFldFile` does not derive from `CRtmFile`, or the other way round. I need to check the hierarchy. If a subclass relationship is ever added, the flags could both be true. For the float read, `ReadStoredValues` takes a span of floats, so I reinterpret `dst` as `count` floats. I need to confirm that the caller always sizes `dst` to hold `count` floats and that its buffer is aligned for float. The numpy buffers the Python side allocates probably are. `ReadStoredValues` has no negative sentinel, so `ok` is simply true and a short read shows up only in `got`. I should check that the code after the read compares `got` with `count` rather than trusting `ok` alone.

I also need a look at how `warning_` gets exposed. It probably needs a member and an accessor in the header, plus a binding property. Other code that included `FldSampleFile` or relied on the old message prefix from `kCannotOpenMessage` may need adjusting. If nothing else uses the local float reader, its source can probably go.

Tests should pin down several things. A missing path raises `FileNotFoundError` and a directory raises `IsADirectoryError`. A file with a bad header raises an error whose text matches the library's `FailedOpenMessage` for that cause. An unsupported extension is reported as a bad argument. .rtm and .fld files set the realtime and floating flags correctly. A .fld file reads back the stored values exactly. A file whose data is shorter than its header claims opens and exposes the warning, and a normal file exposes none.